The single-instance guard only behaves when it is handed a private runtime folder. Without XDG_RUNTIME_DIR, or when the usual fallback names in the temporary folder are taken by a stray file, a link, a folder open to all or another user's folder, a second launch must still find the first manager and ask it to come forward. It must also cope with a first manager that is still starting, and with one too busy to accept. A live socket must never be replaced. Without this, users can end up with two managers or none.

Today the test builds the guard with an explicit folder: it makes a temporary directory, sets it to owner-only permissions and passes it to SingleInstance, then gives the second process the same folder through XDG_RUNTIME_DIR. That covers only the easy case. I want the guard to pick its own place when built without an argument, and I want the test to check that choice through socketPath(). Whatever folder holds the socket must be absolute, a real directory rather than a link, owned by the effective user and mode 0700. The test checks those four things, the last three with lstat.

The need comes from machines where XDG_RUNTIME_DIR is empty or unset. Then the guard has to fall back to a folder under TMPDIR. A fixed name there, such as runtime-<user> or quillo-edge-<uid>, can already be occupied. It might be a plain file, a folder open to all, a symlink, or a folder that belongs to another user. None of those may be used, and none may be deleted, because they are not ours. So the guard has to walk a chain of candidates and take the first one that passes the ownership and mode checks. When both TMPDIR names are spoiled, it probably ends up under XDG_CACHE_HOME. The test points that variable into the row's folder so the fallback stays contained. I still need to confirm that last step in the guard itself.

The socket path must be absolute. I start the second process from the row's folder as its working directory, so a relative name would resolve differently for the two processes and they would miss each other. I also stop handing the second process a custom environment. Instead I set TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR in the test process with qputenv, so both the first and the second inherit them. Each row gets its own numbered subfolder under one member QTemporaryDir. That keeps leftovers from one row out of the next.

A first manager that is still starting is the race I mean to close with a lock file next to the socket, named socketPath() plus ".lock", held with flock while claiming. In the "starting" row the test holds that lock itself, waits 1500 ms so the second process meets the taken lock, releases it, and only then lets the first claim primary. The second must wait on the lock and then connect, rather than deciding too early that it is alone.

The other test covers a live socket that must not be touched. Another user's socket in a shared folder should still give Role::unguarded and never receive a connection. A manager of our own that is merely busy is the new case. I make it with setListenBacklogSize(0) and one waiting connection that fills its queue. That is probably mistaken for a stale socket today and replaced. It should instead give Role::secondary, and the guard's connection should appear as pending once the queue moves. In both cases the inode must be unchanged afterwards.

The rows that chown a folder or socket to uid 65534 need root and skip otherwise. For the remaining rows, the test has to show that the second process exits normally with code 0 and that raiseRequested fires on the first. Rows that share a name across two columns use FETCHED so the second column can be read inline. The new includes for pwd.h, sys/file.h and QDir support getpwuid, flock and the path handling.